Encoding detection calls a file UTF-8 whenever its last byte leaves no lead byte pending. Almost every Shift-JIS text ends in CR LF, so those files open as UTF-8 and show replacement characters. Any rule violation anywhere should rule UTF-8 out.

Right now CUtf8Checker only tracks the current sequence through m_step, m_length and m_leadByte. CTextEncoding::detect decides by looking at leadByte() after the final byte. Any non-zero ASCII byte, including a trailing LF, leaves a non-zero lead byte, so a Shift-JIS file that ends in ASCII comes out as UTF-8 even though earlier bytes broke the rules. I'd rather not compare the final state more cleverly. I'll have the checker keep a sticky m_illFormed flag that is set through a small fail() helper and cleared in start(), and expose it as sawIllFormed(). A sequence cut off by the end of input is not marked ill-formed. The caller still decides what an unfinished character means.

detect then chooses kUtf8 only when the result isn't already kUtf16Le and nothing was ill-formed. That guard probably keeps UTF-16 detection from being overwritten. The test rows that expected replacement characters now expect ANSI. They should cover Shift-JIS followed by ASCII, lines ending in CR LF, and an ANSI save round trip with line breaks.